Host commands run from under Wine inherit the PULSE_LATENCY_MSEC that tools/wine-run sets for the player. A sink recorder started this way gets a 500 ms latency, so the monitor comes in large steps and every sound is placed early. Host tools should run without that setting.

HostCommand writes a small shell script that sets PATH to the usual host directories, runs the command, and writes its exit status to a .done file through a .part rename. Apart from PATH, the script keeps whatever environment Wine passes on. That includes PULSE_LATENCY_MSEC, which tools/wine-run sets for the player. A sink recorder that gets 500 ms had its monitor arrive in 240 ms steps, and each step is rendered ahead of the wall clock. As a result every sound was placed 100–170 ms early.

The cleanest fix is to put an unset of that variable into the script right after the PATH line. Changing tools/wine-run instead would take the latency away from the player, which does want it. Unsetting only in the generated script affects every host command, and none of them should get the player's device latency. The test side can catch a leak like this: a clock derived from the recorder's read stamps should refuse recordings whose reads come in large steps or that lose sound, and report the step size or the loss instead of timing the sounds wrongly.